Some import tests create a schema named like the test role, and the per-test reset only clears schema public. That schema outlives its test, so later tests may create tables in it. Every test should start from a clean database.

Today `ServerTest::SetUp` runs `kResetSql`, a DO block that drops every table, foreign table and view in schema public, and nothing else. The import tests are starting to check which schema tables land in, and doing that means creating a schema with the test role's name. With PostgreSQL's usual search path, which puts "$user" ahead of public, that schema would probably take every later unqualified create once it exists. The reset never touches it, so results would depend on test order.

I'll append `DROP SCHEMA IF EXISTS` plus `Cluster().User()` with CASCADE to the reset string and run it in the same `Exec`. CASCADE removes anything inside, and IF EXISTS keeps the normal case quiet. I considered looking up current_user inside the DO block instead, which would keep `kResetSql` self-contained. Concatenating the name is simpler, but it goes in unquoted. That works only if the role name needs no quoting, so I should check that. The comment on `kResetSql` needs a line saying SetUp also drops this schema. A test should create the role's schema in one case and check that the next case finds its tables in public again.